The status message from flashStatus clears itself 3.2 s later on a real Qt timer. That makes the clearing hard to test without waiting on the wall clock. Tests, and any other caller, should be able to supply their own clock so the clearing can be driven deterministically.

Today flashStatus stores the text in m_statusMessage and arranges for it to be cleared 3.2 s later if the text has not changed. That delay is tied to Qt's timers, so a test has to actually sleep or spin an event loop to watch the message clear. That is slow and flaky. I want the session to depend on an injectable clock: a StatusClock interface, with StatusClock::system() as the default backed by Qt's timers. The session then holds a non-owning pointer m_statusClock, set by setStatusClock. A raw pointer to a reference keeps ownership with the caller, which is why the header comment says the clock must outlive the session.

The flashStatus implementation and the other files still need updating to schedule through m_statusClock instead of a direct timer call, and the new header needs adding. Tests should pin down that the message stays before 3.2 s and clears after it. They should also check that a newer message flashed in between is not cleared by the earlier callback.